PreferencesDomain carries a public static, discardLoadedDomainsForTesting, that exists only so tests can simulate a relaunch. Test-only hooks should not sit on the production interface. The process-state reset should still forget loaded domains. After that reset, the next open should re-read the file as a new process would.

Today domains() lazily builds the registry. On first use it registers PreferencesDomain::discardLoadedDomainsForTesting with addProcessStateReset. That static takes gDomainsMutex and clears the map, and it is declared in the class header with a comment saying it is for tests. Since the process-state reset mechanism already calls it, the public member is only a hook the reset needs. The same cleanup is going on elsewhere: other "ForTesting" members are being replaced with file-local reset functions or renamed.

I'll move the body into the anonymous namespace as a free function, discardLoadedDomains. It keeps the same lock and clear, and its comment keeps the note that handles already held keep their old domain. Because it calls domains() before that function is defined, it needs a forward declaration of domains() first.

Then I drop the declaration from the header. Any remaining callers of the old name, probably tests, still need a look. They should trigger the process-state reset instead.

A test should open a domain, write through it, run the process-state reset, and reopen. It should check that the new handle is a different object that re-reads the file, while the old handle still works.